When a symbolic link sits at the shared object's name in the temporary directory, before or during a build, the build writes through it or loads another file. Builds should fail with a clear "is a symbolic link" error instead.

Today create_source_file opens the source with O_CREAT | O_EXCL. If the source name or the ".so" name is taken, it moves to the next number. A link at the library name is therefore silently passed over. Nothing checks the library again after cc returns, so compile_c_source hands whatever sits at that path to load_program. The nvcc build path does the same. I want one helper, refuse_symlink, that uses lstat with S_ISLNK and fails with "shared object path <path> is a symbolic link". I call it in create_source_file when the taken library name is a link, and again after cc and nvcc exit successfully, since a link can appear while the compiler runs. I also add O_NOFOLLOW to the open for clarity.

Tests should cover a link at the source name (skipped, target untouched) and a planted ".so" link (refused, no source left behind). For this file, a fake cc that leaves a link at its output path should produce the error matching the quarn_<n>.so path under tmp().